The scan categories hold their opened registry keys through the older handle wrapper from the regedit area. Every category should use the project's common registry key class from the registry platform area instead. That gives us one RAII type for HKEYs across the scanners, so that key ownership and closing behave the same everywhere.

In ScanHelpPass the scanner opens the help key under HKEY_LOCAL_MACHINE with kExamineAccess combined with the requested view. It does this through an mx::RegKeyHandle, filling it via receive() and reading the HKEY back with get() to pass to EnumValueNames. The other scanners (software, start menu, file types) follow the same pattern. The migration swaps in CRegistryKey from platform/registry/RegistryKey.h. I construct it with nullptr so it starts empty, fill it through Receive(), and read it through Handle(). Keeping the direct win::RegOpenKeyEx call, rather than adding an opening helper to the class, keeps the return-code handling the same. Callers like OpensOrDenied still tell ERROR_ACCESS_DENIED apart from other failures.

The include changes in each file that uses the wrapper. I still need to check whether anything else includes the old regedit header before anyone retires it. The behaviour to pin down stays the same. A failed open returns 1 here. The handle is closed at scope end, including on early returns and inside loops where a key variable is declared again on each pass. Receive() on an empty key has to behave like receive() did.